A few rows in the CutParity FaultCasesInEveryVariant test table are noticeably longer than the lines around them. In the docstring, two-line-statement and Basic-procedure cases, the Python or Basic source string and the list of expected names share one line, which probably breaks the project's line-length formatting. These rows should be laid out consistently with the rest of the file. The test data and what the test checks must stay exactly the same. This tidy-up accompanies a fix to how long names are cut before a double-byte character.

Today the three rows for "comment after a docstring", "comment after a statement over two lines" and "comment in a Basic procedure" each put the whole source text, including escaped newlines and quotes, on the same line as the braced name list ({"calc", "total"} or {"Calc", "Total"}). The third line of each row then holds only the totals string, the false flag and the per-function expectations. The docstring row is no longer than the other two, despite its escaped quotes. These lines probably exceed the formatter's column limit, so a format check would flag them, or a formatter run would reflow them.

I will move the name list down so that it opens the row's third line, next to the totals string, the flag and the expected output. This is the layout a formatter would most likely produce. I am not splitting the source strings into concatenated pieces, because that would make the fixtures harder to compare with the neighbouring rows. The "comment after ... x = n" row above them keeps its current layout, probably because it already fits.

The main thing to check is that nothing inside the strings changes. Each escape sequence, "8/5/1", "9/6/1", "10/7/1" and every "name|line|counts" expectation must stay byte-for-byte the same, so the test behaves exactly as before. The loop below the table, which adds a final Japanese line to each copy, is not touched. The test needs no new assertions. It should simply still pass with the same rows.